When the anti-aliasing preference changes, every open document should redraw with the new setting. Today only the first 64 open documents are refreshed, so anyone with more documents open sees stale rendering in the rest. The redraw should reach every open document, however many there are.

RedrawAllAntiAliased collects the open documents into a fixed stack array of 64 entries through OpenEngineDocuments, then loops while i is below both count and 64. Any document past the sixty-fourth never gets its dirty rect unioned, so it keeps drawing with the old antiAliasPreference. The fix is to size the buffer from the actual document count. OpenEngineDocuments appears to report the total when given a null buffer and zero capacity, though I still need to check that. So I query it once that way, clamp a negative result to zero, and allocate a std::vector of that size. Then I fill it and clamp the returned count to the vector's size, in case a document opens between the two calls or the function returns the total rather than the number written.

That clamp lets the loop drop its hard-coded 64. The empty case must also work: data() on an empty vector passed with capacity zero should be harmless. A test should open more than 64 documents, change the preference, and check that every page with a currentPage is invalidated.